Callers can convert between bars/beats/units and ticks only in the transport's own time signature. Another signature, such as a phrase in 6/8 under a 4/4 transport, gets no help, and neither does code that has no transport at all. Callers also cannot ask the tick clock to fire when the transport reaches a given tick. Both should be public and keep the transport's existing rules for degenerate signatures.

Today itm_barbeatunitstoticks and itm_tickstobarbeatunits each build their Sig from sig_of(t), so the signature always comes from the transport. The numerator and denominator clamping lives inline in settimesig. My plan is to move the conversion bodies into internal helpers that take a Sig, and keep the existing entry points as thin wrappers over sig_of. Then I add _timesig variants that build the Sig from a given num/den. I pull the clamping out into itm_timesig_normalise, and both settimesig and the new variants use it. That way a numerator below 1 becomes 1, a denominator of 0 becomes 1, and a negative denominator becomes its size everywhere, instead of two copies drifting apart. A position still counts from the transport's origin. The variants should accept a null t and count from bar 1, beat 1 at tick 0, which probably depends on what itm_gettimesignature and the origin lookup do with null. A null result pointer is skipped.

For itm_poke, I promote the internal poke out of the namespace and add a valid(t) check, since outside callers may pass a bad transport. A stopped transport still leaves the clock unset, and a tick already past fires at once. itm_tick and repoke switch to the public name. Tests should cover three things. First, 4/4 agreement with the old conversions. Second, 3/4, 6/8, 7/8 and 5/16 durations and positions, plus the clamp cases and the null transport. Third, poke leaving the clock unset while stopped and setting the right delay while running.